The test helper that waits for text on a running quvo's standard output always searches everything read so far. A `status --watch --json` test that expects a second state line, or an event after an earlier one, gets a false match from output already seen. I need a wait that only counts matches appearing after a chosen point.

Today WaitForOutput keeps reading the child's stdout into out_ and returns true once out_.find(text) succeeds anywhere in the buffer. That is fine for a first appearance. But the new JSON status tests watch a printer whose every state line starts with the same prefix, `{"type":"state"`. After the first state object arrives, any later wait for that prefix succeeds at once on the old line. I could clear out_ between waits, but then the tests lose the full transcript they parse and print on failure.

So I'm adding a trailing `from` offset, defaulting to 0 so existing callers behave the same. All three find calls use it: the early check, the check after each read, and the final result. A caller records the buffer's size before triggering an event and passes that in. A text that straddles the offset is not matched, which is the intent. A watch test should show that a second wait sees only new output.